On a small screen with a high display scale, for example a laptop at 2× whose available area is smaller than twice the window, the main window does not fit and runs off the screen. The game should then draw at the largest whole factor that fits, so the pixel art stays crisp and the whole window is visible. Programs started from the game must still see the desktop's own scale settings. On Wayland, bringing the running copy forward should pass along the second start's activation token.

Today Main builds one QApplication on the stack with the Floor rounding policy. Qt therefore picks the screen's whole device pixel ratio whether or not the window fits. The ratio is only known once an application object exists, so I keep it in a std::optional, built in place, and ask plat::RefitScale with FrmMain::SizePixels() whether another factor is needed. If one is, I reset the object, hold a plat::ForcedScale for as long as the second object is being made, and emplace it anew. I pick recreation over scaling the art myself because the form relies on Qt's devicePixelRatio throughout. The environment override is the lever Qt reads at construction, and ForcedScale restores it when it goes out of scope, so a browser launched later sees the desktop's values. RefitScale returns nothing when the factor already matches or when the compositor scales windows (Wayland), so the common path builds only one object. Because app is now an optional, exec is called statically.

Listen now passes the activation token, so the lambda forwards it to BringToFront. Tests should pin FittingScale: fractional ratios round down, the factor never drops below 1, and it steps down until both width and height fit. ForcedScale should be checked to restore set and unset variables exactly.